When a download attempt fails, the run log often says the same thing twice. The attempt's answer line already gives the reason, for example an HTTP 404, and a second "attempt N: HTTP 404" line follows it. Only causes the answer line does not already state should get a line of their own, so the log stays short and readable.

Today `RunAttempt` logs one line per attempt: "attempt N, GET from byte X: " followed by `AnswerText(outcome)`. Afterwards `Run` logs "attempt N: " plus `attempt.cause` whenever the cause is not empty. For an HTTP error the cause text is probably the same words the answer text already holds, so the log repeats it. Other causes only appear in the second line, such as a Content-Length that differs from the expected size. I can't drop the second line altogether, because those causes would disappear.

I'll keep the answer line on the `Attempt` as a new `answer` member, filled in `RunAttempt` before it is logged. `Run` then skips the cause line when the cause is a substring of that answer. The substring check is simple, and it avoids keeping a second mapping of which causes `AnswerText` already covers. If an attempt returns before the answer is built, `answer` stays empty and the cause is still logged. The test should pin down two things: a 404 no longer produces "attempt 1: HTTP 404", and a size mismatch still produces its "Content-Length … differs from the expected size" line.